The USB/IP camera server can unplug a camera only after a number of extension-unit requests. It has no way to stage what happens while a camera's ROM is being written. Tests need two things. One is to plug or unplug another camera at the moment a camera gets its next ROM write, before that write is answered. The other is to pull a camera off the bus at a chosen ROM write, even when it is not attached yet. Both must be available as commands on the control FIFO.

Separately, reattaching cameras quickly can reuse a port the kernel's hub still holds. The new camera is then taken for the old one and never enumerated.

Today the header offers Attach, Detach and UnplugAfter. The FIFO loop in main parses "attach", "detach" and "unplug-after" itself. Serve's callback only compares the request number with unplugAt and, on a match, clears the port and writes "detach" inline. ROM writes are not told apart from other requests, so there is nothing to hang the new triggers on.

I am adding a CRomWriteTriggers member per Camera. The serving callback has to receive the control setup and the OUT data so the triggers can recognise a ROM write. That means the link's Serve callback signature needs checking. The triggers may fire commands like "attach OTHER", so the command parsing moves out of main into a public Carry. Then the FIFO loop and the serving thread share one parser, and main falls back to Carry for anything other than "requests" and "quit". AtWrite and UnplugAtWrite are the entry points behind "at-write" and "unplug-at-write". The inline unplug code becomes a private Unplug(camera, port, why), since both unplug paths now use it.

Some edge cases need handling. "at-write" must refuse a camera naming itself, unknown cameras and verbs other than attach or detach. "unplug-at-write" must refuse a zero count and a missing count, but accept a camera that is not attached. "unplug-after" still refuses one that is not attached.

For the port problem, FreePort also skips any port whose hub child "BUS-(port+1)" still exists under usbN, via a new KernelHoldsPort. Tests should cover each case of Carry, including that the error is empty exactly on success. They should also show that a lingering hub child makes FreePort pass over that port.